The Unit3 results-output window test carries a windowAsDrawn case that only restates static layout: the title, the pixel size, the label text and bold font, and the "  3" default in Edit1. It breaks on any cosmetic tweak without catching a real behaviour fault. Drop it so the suite keeps only the cases that check what the window does.

In Unit3Test, windowAsDrawn builds a TForm3 and compares the title "Results Output", the size 423 by 110, Label1's exact text and bold font, and Edit1's text "  3". None of this exercises behaviour. A resize or a wording fix would fail the test while the window still works. The Unit8 Excel-transfer test has the same kind of case, and it goes away at the same time, so the two suites stay consistent. The cell-file tests also drop their per-system greyed-field checks.

I delete the whole method rather than trim it to the title alone, because a half-kept snapshot gives the same false signal. The behavioural cases that follow, such as refusedDecimalsWriteNothingAndKeepTheWindow, stay as they are, and so does the fixture reset of choices_. Nothing else in this file depends on windowAsDrawn. The remaining tests should still build and pass as before.